Playing a download while it is still coming from the web seed stalls badly on seeks. The session always asks the web seed for very large ranges, several at a time, so the pieces a player needs after a jump wait behind a long run of other data. While someone is streaming, web seed fetching should turn quickly to what the player asks for. Otherwise it should keep the fast bulk behaviour.

Right now BaseSettings() sets urlseed_max_request_bytes to 64 << 20 once for the session, together with large HTTP and peer receive buffers and queued-disk bytes. That is good for bulk throughput. But one web seed request can then cover a huge span, and with the pipeline filled, a piece wanted after a seek sits behind all of it. The engine is getting a stream server that reports when a player is reading, through a callback that applies a settings pack to the session. So I want a function that gives that pack: 1 << 20 request bytes and a pipeline of 2 while streaming, and back to the large value and a pipeline of 5 when it stops.

I pull the 64 MiB figure into a named constant so that BaseSettings() and the restore path cannot drift apart. The value 5 for the pipeline is my assumption of the libtorrent default, because BaseSettings() never sets it. That should be checked against the library version in use. The pack holds only the two web seed keys, so apply_settings leaves everything else alone. The buffer sizes stay as they are, since they only cap and do not delay small requests. A test should pin both branches: each returns exactly those two keys with the expected values, and turning streaming off restores what BaseSettings() sets for request bytes.